The buddy list gives no sign of which contacts have had their identity verified. A user who has checked a peer's fingerprint cannot tell at a glance which buddies are trusted. Verified buddies should carry a visible badge on their row. Matching should use the same normalised screen names the trust store keeps. The badge must follow the current verified set, appearing and disappearing as that set changes and as the list is rebuilt.

Today each BuddyRowItem is built from a Buddy and a pointer to the shared Look, and data() answers roles like online and compact. No role reports trust. The trust store names peers in their normalised form, so the window needs to hold a set of peerKey values, the same way setBlockedNames does. I could stamp a flag onto each row when it is built, but then changing the verified set would force a full rebuild. Instead I pass each row a pointer to the window's set, the way it already gets the Look. The row's VerifiedRole then looks up peerKey(m_screenName) on demand. After the set changes, setVerifiedNames only needs to repaint the viewport, and it can return early when the set is unchanged. The delegate has to draw a ✓ at the right end of the name line and shrink the name and status widths so the text does not overlap it.

The test should check several things. A row starts unbadged. Setting "bobsmith" badges "Bob Smith" but not "Mia", and isMarkedVerified agrees. Rows rebuilt by a later setBuddies still read the set. Clearing the set removes the badge.